The source no longer follows one formatting style. In the input-handling file of the window layer, a few statements run far past the line length the rest of the code keeps to. These are the button-message selection, the wheel message's argument continuation, the resize placement and the expose repaint. Other files mix brace placement and how comments and switch cases are aligned. I want these reflowed to the shared style so the code reads evenly and later formatting passes produce no noise. Behaviour must not change.

In this file, `buttonMessage` picks its base message with a nested conditional packed onto one long line. The `Resized` case calls `placeWindow` with a whole `RECT` built inline and both boolean flags on one line, and the `Exposed` case puts its init-statement `if` and the `markDirty` call on a single line. The second line of the `postInput` call in `wheelEvent` is not indented to line up under the call's opening parenthesis. None of this is wrong at run time. It just breaks the column limit and the alignment that the formatter applies everywhere else, so any file touched later picks up unrelated reformatting.

I'm doing this as a pure formatting pass, the way the formatter would lay it out, and not by rewriting logic, for example turning the nested ternary into an if chain or pulling the `RECT` into a local. Restructuring would make the change harder to review as behaviour-neutral. With formatter output, every token stays the same and only whitespace and line breaks move. The ternary gets broken at each `:` with the conditions aligned. The `placeWindow` arguments wrap under the open parenthesis. The `markDirty` call moves onto its own indented line under the `if`.

The other files get the same treatment. Brace placement becomes attached, short switch cases collapse onto single lines, and trailing comments in the `Window` and `WindowManager` structs line up. There is nothing to test beyond confirming the build is unchanged and that running the formatter again leaves these files untouched. An existing input test covering button, wheel, resize and expose handling should pass exactly as before.